Looking up account names in the prefix line index is too slow when it is called for many names, as it is for long user lists. Today every lookup re-does work the caller has often already done: it upper-cases the name and appends the colon itself, runs a heavy hash finaliser, and scans each line for a NUL. Lookups of plain ASCII names should cost much less, and the results and codes should stay exactly as they are now.

Right now Find takes a C string and builds the upper-cased "name:" key itself. Lookup masks the low bits of KeyHash, which forces a three-step finaliser in the hash, and Text runs strnlen over every line it hands back, even though a NUL almost never appears. I want an entry point, FindKey, that takes a key the caller has already upper-cased with its colon appended. IsUser can produce that key in the same word-at-a-time pass that checks the name is plain ASCII. To keep the shared result handling in one place, both Find overloads and FindKey will go through Found. I will record in anyNul_ whether any NUL was loaded, so Text only calls strnlen when it has to. The table will take its slot from the hash's top bits, through slotShift_, so that one multiply per word is enough and the finaliser can go. BuildTable has to lower the shift by one each time the table size doubles. IndexPlainAscii will let Load upper-case names while it looks for the colon when the text is plain ASCII without a NUL.

There are edge cases. FindKey's key must contain no other ":". Text loaded with an embedded NUL must still be cut at it. A reload has to reset anyNul_ and slotShift_. Tests should check that Find and FindKey give the same lines and codes, including for keys that collide, an empty table, text with a NUL, and lines longer than the cap.